The test support header and the converter tests don't match the project's formatting rules. Running the formatter over them produces changes, so every unrelated edit picks up whitespace noise. I want these files formatted the way the formatter would lay them out, with no change in behaviour.

The header defines EXPECT_THROW_MSG, which runs a statement, catches the named exception type, and compares what() against the expected message. Its continuation backslashes sit at a column that doesn't match where the formatter now aligns them; they need to sit a couple of columns further right. The include block is also off. A blank line separates the gtest include from the standard headers, and the formatter wants them as one group. The converter tests show different problems. Their own header isn't split from the others, and a few EXPECT_THROW_MSG calls run past the line limit.

I'm applying the formatter's output, not hand-tuning a different layout, so a later format check stays stable. The macro body, the velmarThrown and velmarError names, and the failure message text all stay exactly the same. Only the whitespace and the backslash alignment move. Other test files probably need the same pass, which still needs a look. For verification, the tests should build and pass unchanged, and re-running the formatter should leave these files untouched.